The raw-connection test helper cannot yet test streamed replies under backpressure. The server now writes replies from its event loop, and a streamed reply's later pieces are produced only as earlier ones are sent. Tests need a client that reads slowly, so the server actually has to wait for it. They also need to read a chunked body and tell whether it finished properly or was cut off. Without this, slow-client and write-timeout behaviour for chunked replies goes unchecked.

Today the helper opens its socket with default buffers, so the kernel absorbs a lot of data for the client. A "slow reader" test would rarely make the server's loop wait on the client. The helper reads a response as a head plus a Content-Length body. It has nothing for a chunked body that follows a head it parsed as bodiless. I will add an optional receive-buffer size to the constructor, defaulting to 0 so existing callers are unaffected. When it is positive, I set SO_RCVBUF before connect, since the window is negotiated at connect time. A tiny buffer means a test can stop reading and trust that the server's writes stall rather than fill the client's kernel buffers.

For the body I will add a reader with a deadline. It decodes chunk after chunk from the existing buffer and returns the bytes gathered so far, plus whether the terminating zero-size chunk arrived. Returning the partial body with false, instead of failing outright, lets a test tell "cut after N bytes" apart from "complete". That matters for asserting that a stalled reply ends the connection while a slowly moving one is never cut. Chunk sizes are parsed as hex with strtoul. Extensions and trailers are ignored because the server probably sends none. Tests should cover a complete streamed body, a truncated one under a stalled reader, and a slow but steady reader still getting everything.